Sheets are gaining a default button, so that pressing Return in a one-line field submits the sheet. In the add-subscription sheet, pressing Return in the name or amount field should not trigger that default. It should leave the user in the form, so a half-filled subscription is never submitted by accident.

The add-subscription sheet builds its form from FinanceForm::field for the name and the price. Sheet hosting is changing so that Return in a one-line field presses the sheet's marked default button, provided that button is enabled, the key is unmodified and the field has not opted out. The test for the sheet host also shows that a field's own returnPressed runs first. Other sheets handle this differently: the onboarding footer marks "Next" as its default, while the card-name fields and the new-category field opt out with KeyboardLayer::keepReturn. I'll treat nameField_ and priceField_ the same way. Return there should probably just stay in the field, so a half-typed name or price is never committed by a default press.

I'm not marking any button as default in this sheet. Opting out per field is narrower than turning the behaviour off for the whole sheet. It also keeps this sheet consistent with the credit-card sheet. For each of the two fields I add the call right after building the field and its group, and I add the KeyboardLayer include. The sheet-host test already covers a field that keeps Return, so a sheet-specific test is probably unnecessary. It could still check that Return in nameField_ leaves the sheet open and adds nothing.